Exporting a range where one eye's video track has ended, or has not reached yet, only fails deep inside the copy, once the output is already being written. The eye and stabilized exports should refuse such a range up front, with one consistent message saying the range holds no video frame.

Right now the eye exporter learns that a range is frameless only after TrackCopier has run and reports zero packets. It then builds its own "the range from … holds no video frame" text through describeRange. The stabilized exporter has no such check. To refuse early, each exporter needs a way to ask a track whether it shows anything in a given range. That question belongs on MediaTrackInfo, so I am adding presentsDuring next to MediaAsset. It treats samples as covering [0, duration) with no holes and uses the same overlap rule as VideoFrameReader, TrackCopier and the writer's audio pick: a sample counts if it starts before the range ends and ends after the range starts.

I am also adding a shared noVideoFrameInRangeText, so the eye and stabilized exporters word the refusal the same way, with three decimals. Edge cases: an empty range holds nothing, and a track whose duration is zero or unknown is taken to reach every range that is not empty, so that missing metadata does not block an export. The overlap test uses strict comparisons, so a range that starts exactly at the track's duration is refused. Tests should cover that boundary, a range that ends exactly at zero, an empty range, and a zero-duration track.